Detecting whether a byte buffer contains bytes that only make sense in the Windows code page is slow on large inputs, because it scans only eight bytes per step. On processors that can handle wider blocks it should scan faster while returning exactly the same answers.

HasWindowsOnlyByte walks the buffer eight bytes at a time. It copies each chunk into a quint64 with memcpy and tests it, and presumably a byte-wise loop handles the remainder. The byte being hunted, judging by the new test, is any value whose top three bits are 100, which is 0x80 through 0x9F. On x86 with SSE2 I can test sixteen bytes per step. I AND each block with 0xE0, compare it for equality with 0x80 and check the movemask. I put this loop in front of the existing one and have it share the index i. That way the eight-byte loop and whatever follows still finish the remainder unchanged, and nothing else needs to be restructured.

I guard the loop on __SSE2__ at compile time rather than adding runtime dispatch. It is baseline on x86-64, and other targets simply keep the current path. The loads are unaligned because the QByteArrayView data can start anywhere. The char(0xE0) casts keep _mm_set1_epi8 happy with signed char. A test should compare against a plain scalar check for buffer lengths from 0 to a few dozen bytes. It should place every byte value at every offset, especially offsets 15, 16 and the positions left for the eight-byte and tail loops. It should also confirm that 0x7F and 0xA0 are not flagged.